Teaching Tivarda has several rough edges. An exact answer cannot be corrected, because the change-answer button stays off for it. A lesson whose answer is her own «NON HO CAPITO LA DOMANDA» is accepted, and so is a guess carrying that text. A note about the last lesson stays up until Enter. Declining to replace an answer leaves the box holding the rejected text. "Perché questa risposta?" gives scores without saying why a count stopped, and it mishandles questions longer than 60 characters. The portrait menu should gain "Correggi questa risposta..." to fix any answer.

Today EditDomandaKeyUp clears the lesson note only after it has checked for VK_RETURN, so any other key leaves the note in place. After a question it sets the answer text, colour and hint inline, and it enables SBCambiaRisposta only when AspettoDi(tipo).CambiaRisposta allows. For an exact answer that flag is off, so nothing opens a lesson. The portrait menu holds three entries, with "Perché questa risposta?" last. In EditRispostaKeyUp, Enter with nothing typed confirms the guess whenever DomandaSimile matches the question, even when the guessed text is her not-understood reply, which could reach the memory through a pair taught elsewhere.

For correcting, I add a fourth menu entry, "Correggi questa risposta...", which does what the button does. I keep the button off for exact answers, because its state tells the user that the answer was a guess. The tests rely on that: SBCambiaRisposta stays disabled after an exact answer even while the menu item is enabled. The button and the menu item share one routine for opening the lesson. It clears any note, makes the box writable and empty, focuses it and sets the caption to "Scrivi qui la nuova risposta". The menu item starts disabled and turns on with the first answer, as MIPerche does. Showing an answer also moves into one routine, so that declining a replacement can restore her exact answer with the lime colour and its hint. The focus then goes back to the question box, and Label2 returns to "Risposta". While the confirmation box is open, the answer box already shows the answer she gives, not the typed one.

Her not-understood text needs one check used in two places. The lesson refuses it with its own message. The test checks this with leading and trailing blanks and with mixed case, so the check must trim and ignore case. The confirmation of a guess skips it too. That helper probably belongs in core/TestoMemoria.h, which the window tests will include.

The explanation should tell each step of the rule. It should say why a count stopped: the question has «COME» and «STAI», then not «OGGI». It should handle one known question or none, with singular or plural wording. It should also say when the longest word is absent everywhere. Long questions matter here as well. A record keeps only 60 bytes of question, so a question past 60 should be exact when its first 60 bytes match a record. The explanation should then say that the user's first 60 characters were learned and give the pair's number. The words past byte 60 still count when scoring a guess. The analyzer and the command-line tool need the same rule, and so does the index made after the first question.

The note now goes with the next key in either box, so the clearing moves before the Enter check. In the answer box Enter may bring a new note, so clearing first and then teaching keeps that order right.

The tests should pin several things. Every menu count and index moves up by one, and "Perché" becomes item 2 rather than the last. Pressing End after a lesson note leaves the box without a note. The declined replacement restores the exact answer, its hint and the accessible description. The new menu flow works both after an exact answer, with a confirmation, and after a guess. A guess reading «non ho capito la domanda» is not written to the memory. The explanation texts are checked line by line against small memories built through TestoPerche and C_analizza::Spiega.